Several modules each keep their own private helper that turns a QDate into the text stored in date columns, and reading a stored date back into a QDate has no common path at all. The account filter also gives no name for its "since a date" filter kind. Date storage should go through one shared conversion, and every filter kind should have a readable name.

Right now the account filter, the accounts queries, the stock balance code and the demo data generator each define an anonymous-namespace `stored(QDate)` that does `store::DateToDb(store::FormatDate(date))`. They are identical copies. If one of them ever drifts, the stored text stops sorting the way these queries rely on for `<=`, `>=` and `<` comparisons. I want the store layer to own the conversion. That means a `DateToDb` overload taking a QDate, plus a reverse `DateFromDb` that trims padding left by fixed-width columns and returns an invalid date for anything that isn't a real date. Every call site then drops its local helper and calls the store function directly.

In `AccountFilter::where`, the Referencia, Vencimento, Desde and Periodo branches switch over. Separately, `dateKindName` handles Referencia, Vencimento and Periodo but has no case for `Desde`. It should return "DESDE".

Tests should pin down three things. An empty QDate stores as an empty string. The stored form equals yyyyMMdd and round-trips. Malformed, out-of-range or nonexistent stored values read back as invalid dates.